Decoding a text cell from a Texts block is written out twice today. The bulk visitor loop does it inline, and the single-cell Read path does it again in its own Texts case. The two copies must agree on the packed layout: pointer, then length, unaligned. If one is ever edited without the other, iteration and random access would give different cells. I want a single definition of that decoding, with no change in behaviour.

The Texts form keeps each cell as a `chars` pointer followed directly by a `size`, packed at a stride of `kTextWidth`. Because nothing is aligned, both fields are read with `std::memcpy`. The visit loop in the `Form::Texts` case builds one `Cell` before the loop and refills `chars` and `size` on each step. `Read` computes `b.data + j * kTextWidth` and builds a fresh cell with the same two copies. The layout explanation, "one cache line for most cells", is written only next to `Read`, so whoever edits the loop has nothing local to remind them.

I'll add a small private static helper next to `With`. It takes a pointer to the start of a packed cell and returns a `Cell` with `kind` set to Text. Both sites then call it, and the layout comment moves onto the helper where it explains the format for both. I'm not making `Read` the shared path for the loop, because that would redo the switch on `b.form` for every cell. The helper keeps the loop's pointer-stepping and keeps `Read`'s offset arithmetic as they are.

One subtle difference: the loop reused a single `Cell`, so its other fields carried over between iterations. Now each call builds a fresh `Cell`, which matches what `Read` already returned. That should only matter if `f` looked at non-text fields, which it probably doesn't, but it's worth a glance at `Cell`'s default state. A test should fill a Texts block and check that visiting and `Read(b, j)` give the same pointer and size for every index, including the last one.